Mount and Dismount take long runs of positional arguments, and several are plain integers used as on/off switches. Call sites read as bare 0s and 1s, which makes it easy to swap arguments unnoticed. Callers want grouped, self-describing parameters and real booleans for the switches.

Today the test helper calls Mount with ten positional values: path, card, a 0, a 1, the letter, kVolumeChunkSize, another 1, kKey, the error buffer and its size. Dismount takes the letter, an integer switch and the buffer. Two integer 1s and a 0 carry no meaning at the call site, and the compiler cannot catch a transposition. I am moving the volume description (path, card, the 0, chunk size, the former trailing flag and the key) into one brace-initialised aggregate. That aggregate sits inside an outer one with the remaining 1 and the drive letter. The yes/no switches become bool, and the error buffer and size stay as separate trailing arguments.

Aggregate initialisation is still order-sensitive, so I must check that each old value lands in the same field. The 1 that stays outside is probably a count rather than a flag, which is why I leave it an integer. The Dismount integer switch becomes bool in every caller: true here and false in the other test that expects a refused dismount. Behaviour should not change. The existing tests should still pin down that dismounting an unused letter fails with the CreateFile not-found message, and that a refused dismount leaves the volume readable.